A running timer (mode 2) today takes its end as a wall-clock moment. When the local clock jumps while it runs, the time left jumps by the same amount. That happens on a correction, a time zone change or a daylight-saving switch. A 5-minute timer can then ring almost at once or an hour late. A timer should measure real elapsed time and ring after exactly its length, whatever the clock does. A pause should keep the time left as it is. A countdown to a calendar date should still follow the wall clock.

At present the counter holds the timer's end as an event date on the local wall clock. Each tick sets the current date from platform::Now() and refreshes, so the time left is the end minus the wall time. That is right for a countdown to a date. It is wrong for a timer. A wall-clock step passes straight into the remaining seconds, so an hour forward can ring the alarm at the next tick. I can't turn the timer into a monotonic-only counter, because the counter, the events and the saved state all speak in event dates.

So I'll keep the event date and move it whenever the wall clock steps. The host's tick calls FollowClockSteps before bringing the counter up to now. It does nothing outside mode 2 or while paused, and clears the mark then. Otherwise it reads wall time in milliseconds (Now with the millisecond out-parameter) together with ElapsedMilliseconds, and compares the two against a stored mark. The wall delta minus the elapsed delta is the step. I round it to the nearest second, away from zero at half. Normal ticks differ only by a few milliseconds of reading, so they round to zero. Any nonzero result goes to MoveEventDate. While that move runs, a flag keeps our own EventDateChange handler from clearing the mark. Any other change of the end does reset the mark, as do a new counter in setCounter and SetTimer through the date change, so measuring starts fresh from the next tick.

Pauses need care. The pause is measured on the wall clock and keeps the time left, so a step during the pause must be ignored. The mark is dropped on PauseChanged. But a step made between the last tick and the pause would be lost. So when the counter is entering pause and a mark exists, I apply the pending step first, then reset. On resume, the first tick only sets a new mark.

Tests should cover several cases with fake-clock ticks. A 5-minute timer stepped an hour forward, an hour back, a day forward, two seconds back, or shifted by a zone change still shows 294 s after the step, with no hours left, and rings exactly at five minutes. A step during a pause, and a step just before it with sub-second offsets, both keep 294 then 293. A countdown to a date still follows the step. The platform clock also has to notice a zone file replaced at runtime, which gets its own test.